When OCCT reads a STEP file, some of its PMI can fail to reach the XDE document. Tolerances may be left out, dimension magnitudes may be missing, and saved views (camera models) may not come through. Today the importer only walks OCCT's document, so anything OCCT dropped is silently missing from the imported model.

Files whose shape aspects refer to each other in a cycle are a worse case, because OCCT cannot transfer them at all. Such a file should fail with a clear message.

We want whatever the file's own entities still say to be recovered and attached to the right faces and edges. Recovered items should be marked as recovered, with the reason and the file entity id. The time spent on recovery should be reported.

Today `KROStepDocument::Read` opens the file, adds the work session's check list to the messages, and calls `reader.Transfer` into a TDocStd document. After that the work session is effectively dropped. `Build` creates a `KROStepWalker` on the document, which tags the faces and edges of each part and collects the dimensions, tolerances, datums and saved views. Anything OCCT did not place in the document never reaches the result. For saved views, the walker also computes a target itself, as the point on the view line nearest the parts' centre, because OCCT keeps no target.

The information we lose is still in the file's entities. The only moment those entities can be read together with the transfer's results is while the reader's work session is alive. So I will gather facts from `reader.ChangeReader().WS()` inside `Read`, right after a successful transfer, and store them on `Impl` alongside the document. The recovery itself runs in `Build`, after the walk, because it needs the walker's tags and the PMI it has already collected. That lets it fill only the gaps.

The cyclic-shape-aspect case belongs before `Transfer`, since OCCT cannot transfer such a file. I will look for a cycle in the model first. If one is found, I report an Error naming it and return nullptr, rather than letting the transfer fail with an opaque message. Reading the facts is best effort. If it throws Standard_Failure, I reset the facts to empty and add a Warning, and the normal import still goes ahead. I time that step and the recovery in `Build` separately, and sum them into `result.recoverSeconds`, which the result header describes as part of the read and build times.

Recovered items must be tied to our tags. Faces resolved from the transfer may carry different locations than the faces the walker saw in the document, so comparing shapes with locations would miss matches. The walker therefore gets a `TagOfShape` that keys on the underlying `TShape` pointer. It builds an unordered map lazily from every part's face and edge maps, using the same first-tag offsets the walker assigns. An unknown or null shape returns (-1, 0). Using `emplace` means the first part to hold a shared TShape keeps it, which is probably right for instanced parts but is worth checking. I pass this lookup to the recovery as a lambda rather than exposing the walker's maps.

A recovered saved view also needs a target, and it should be computed the same way as OCCT's views. So I move the nearest-point calculation into a shared `KROStepNearestOnLine` and store the centre in `pmi.center`, so the recovery code can use it too. The walker's own view code then calls that helper, and the result is unchanged.

Tests should check several things. A file with a cyclic shape-aspect graph must fail with the cycle named. A file where OCCT drops a tolerance must produce an annotation marked as recovered "tolerance", with the right tags and file entity. A missing magnitude must come back marked "magnitude". A camera model OCCT skipped must appear as a recovered capture. Clean files must show nothing marked as recovered and unchanged view targets.